When an archive chain fails at an engine step, the output window is left empty. The user cannot see which steps ran or which one failed. The chain's own step lines should show, then the failed step named in a "Passo non riuscito:" line, and no success line.

Today the test AnEngineErrorIsShownAfterItsStepAndEndsTheChain expects the output to be empty after an engine error. The error box says "File not found" and the chain ends as ChainEnd::Failed. An empty output tells the user nothing about how far the chain got. A companion test in the program-2 chains suite wants a chain that fails at its merge to show its own lines and never those of the job before it. So the chain should write its title line and each step it starts. When a step fails, it should write "Passo non riuscito: " followed by that step's name, and then stop before any success line.

I will keep the error box and the Failed end as they are. I will tighten the expectation to the exact three lines: "FrmDBP2-Crea Lista Parole da Inserire\Cancellare", step [1/2], and the failure line for step [2/2]. An exact vector match also pins down the edge cases. There must be no leftover lines from an earlier run and no "Elaborazione terminata con successo." line. The stale-index line belongs to the program-level flow, not to this engine-level case.